On the smallest phone, the keyboard covers the button that submits the payment method form. This is SAVE when editing a stored method and ADD CARD when adding a new card. A passenger who is typing cannot see the button or tap it without first dismissing the keyboard. Pressing Done on the name field also does nothing useful.

The submit button should stay visible above the keyboard together with the field being typed in. Done should close the keyboard so that the button can be used. This should match the other account forms.

The payment method form gives its table a data source and a delegate. It tells the table's keyboard avoidance nothing about the submit button. The table can reveal the field being edited, but the button below it stays under the keyboard. The button is m_btnUpdate when m_editedPaymentType is set and m_btnAdd otherwise. The kit already lets a scroll view's keyboard avoidance take a companion view, and the other account forms are getting the same treatment. So I register the right button as the companion in viewDidLoad. I pick it by edit versus add, and I use .data() because both are QPointers. I won't hand-roll scrolling in textFieldDidBeginEditing. The social form's scheduled scrollToRow is being removed for exactly that reason, because it fights the avoidance.

The name field has no textFieldShouldReturn override. I add one that resigns first responder and returns true. It does not submit, because the passenger should press SAVE deliberately. That differs from the email-collision password field, whose Done signs in. The header also has to declare the override.

The tabs cause a side effect. hideSwitchBetweenCardAndPayPalView and showSwitchBetweenCardAndPayPalView run animateTabs every time they are called. Once the keyboard and the companion cause more focus and scroll churn, a repeated hide or show would restart the animation and reset the inset. I add a boolean, m_tabsFolded, and make both calls do nothing when the state already matches. The header comments should document this.

The keyboard-companion test should add an edit-card form case and check several things:
- While a field is edited, SAVE is visible above the keyboard and clicking it where it is drawn sends the form.
- For a new card, ADD CARD is visible above the keyboard in the same way.
- Done on the name field closes the keyboard.
- Hiding the tabs twice leaves the top inset at kTableTopInset.